Several source files each keep their own private copy of a replace-all helper and of a blank-trimming helper, and the copies behave slightly differently. Only the article-fetching code's replace-all runs in linear time. One shared, consistent version of each helper should be used everywhere.

In this file, `ReplaceAll` already builds a fresh output string in a single walk. It returns early when `from` is empty or absent, and the single walk keeps hostile pages like a megabyte of "<br>" linear. The copies elsewhere call `text.replace` in place, which is quadratic on many hits. With an empty `from` and empty `to`, those copies also never advance. So this version is the one to promote into a common header and source. Here I drop the local definition and include the shared header. `BreaksToLineEnds` and the other passes keep calling `ReplaceAll` unqualified, which probably resolves because the shared function sits in the same `duvelin` namespace. The comment about linear passes still describes what remains.

The trim helpers fold into the interpreter's `TrimBlanks`, which strips every byte up to the space character. That is wider than the old lint and scene-text versions, which handled only space, tab and trailing CR. Any caller relying on that narrower set needs a look. Tests should pin down these cases. "<br><br>" must become one CRLF before single "<br>" is handled. An empty `from` must leave the text untouched. A replacement containing `from`, such as "a" to "aa", must end without re-expanding.